Two DataServerAnswersTest tests, the one that reads a statement with its tables wrapped and the one that routes chart data to the chart that asked, can touch freed memory during teardown. Their broker handlers refer back to the fixture while the broker's thread may still be answering. The tests should run cleanly with no use-after-free, whatever order the fixture's members are destroyed in.

In both tests the handler lambdas capture `this` and read `answers` through it. The fixture's answers are destroyed before its broker, and the broker's thread may still be answering a request. A late request arriving in that gap would run a handler that reads `answers` from an object already gone. The comment I'm adding says install() avoids this by giving its handlers their own copy of the answers. These two tests register custom handlers by hand, so they skip that protection.

I could reorder the fixture's members so the broker goes first. But that would be a fragile rule of declaration order, and it differs from what install() does. Capturing with `answers = answers` puts a copy in each closure. The closure then lives as long as the broker holds the handler. This probably relies on the answers type being cheap to copy, or sharing its data, as install() already assumes. Both handlers are const callables that only call const lookups, statement() and chartData(), so a copy captured by value works. I'll note the reason in a comment so no one reverts it to `this`.